The same small file-name helpers are written out again in several places. One tells whether a name leads to a directory, another finds the last part of a path, and a third finds the user's home directory. Each copy can drift from the others. The copies should be dropped in favour of one shared version of each, so that every caller behaves the same way.

Right now the file-operations code works out the home directory inside `expandHome` by itself. It reads `HOME`, falls back to `getpwuid` when that is empty, and leaves the text alone when neither gives anything. That is why it needs `<pwd.h>`. Meanwhile a stat-and-`S_ISDIR` check for "is a directory" lives as a private helper in two other source files, one taking `std::string` and one taking `CString`. A `baseName` and a `lastName` helper also each do their own slash search. I move the directory check into `fsops` as `isDirectory(const std::string&)`, which follows links, and declare it in the header. I also make `expandHome` call the shared `userHomeDirectory()` from pathname.h instead of repeating the lookup.

`expandHome` has to keep its behaviour. An empty result still returns the text untouched. The callers then switch to `fsops::isDirectory` and to the shared `lastName`. The `CString` caller converts through `const char*`. The remaining users of `getpwuid` probably need a look so that none is left behind. Tests should cover these cases:
- `isDirectory` on a link to a directory, on a plain file and on a missing name;
- `expandHome` with `HOME` unset;
- `expandHome` on text whose `~` is followed by something other than `/`.